The settings dialog builds every named control in two steps: it creates the widget, then sets its object name on the next line. That pattern repeats dozens of times here and across the other dialogs, which makes the builders long and easy to get wrong. A missed name breaks lookups and translations that find controls by name. The dialog also keeps a private copy of the background-colour packing, so a second copy can drift from the one used elsewhere. I want controls created already named, and one shared colour conversion. Names, layout and stored colour values must not change.

Right now the settings dialog's builders repeat one idiom: `new QGroupBox(parent)` followed by `setObjectName("...")`, and the same for buttons, labels, line edits, tab widgets and the flanking table. The small helpers at the top of the file, `ButtonGroup`, `CheckBox` and `ToolButton`, do the same thing internally. The object names matter. The window text applier and language switch probably look widgets up by name, so every control has to keep exactly the name it has today. The dialog also defines `FromColourNumber` and `ToColourNumber` locally. These pack red into the low byte, green shifted by 8 and blue shifted by 16, and `ShowBackground` and `BackgroundButtonClick` use them.

The need is consistency, not a behaviour bug. I want one generic way to create a widget with its name, taking the name first, then any constructor arguments, then the parent. The about box, leak dialog and material dialog are moving to the same helper from `widgets/named_widget.h`, so this file should match them. I could add more file-local helpers like `CheckBox` for each widget type. That would multiply one-off functions, whereas a single template covers `QLabel` with text, `QTableWidget` with row and column counts, and plain parent-only widgets alike. I'll keep `CheckBox` and `ToolButton` as thin wrappers, because `ToolButton` still sets text and the call sites read well. Their bodies will just use the shared helper.

For colours I'll drop the local pair and call the shared `ColourFromNumber` and `NumberFromColour`. That is probably why `app/dialog_services.h` gets included here. I still need to confirm that the shared versions use the same byte order: red in bits 0–7, green in 8–15, blue in 16–23. A swapped red and blue would silently change every stored background colour, and users would see it immediately. The casts through `std::uint32_t` in the local code also handle a negative `int32_t` by masking. The shared version should behave the same for values with high bits set.

There are a few edge cases in the mechanical conversion. Argument order must be preserved: `new QLabel(QStringLiteral("Area"), page)` becomes name, text, parent, and `new QTableWidget(LastBand - FirstBand + 2, 2, custom)` keeps its row and column expressions in the same order after the name. Parents must stay the same too. Inside `ButtonGroup` the button's parent is the group, not the page, and in the materials lambda the label's parent is the box. The name type varies between `const char*` and `QString` in other files, so the helper must accept both. The conditional names in the material dialog are a mix of string literals of equal length in a ternary, which decay to `const char*`, so that should compile.

While I'm in the include block I'll sort it. `window_text_applier.h` currently sits out of alphabetical order. I'll add `named_widget.h` and `dialog_services.h` in place. Nothing outside the dialog's construction code and its colour conversion should change. Behaviour such as `Applybutton` starting disabled, the maximum widths and the alignment stays as it is.

A test should build the dialog and check, with `findChild` by name, that every previously named control exists with the right type and the right parent. Examples are `PageControl1`, `RainCustomAreaCaption`, `SgFlankingTable` and the button inside `ChangeBackgroundGroupBox`. The table test should also confirm its row and column counts. For colours, a round-trip test on the shared conversion with distinct red, green and blue values should pin down the byte order. Checking the background swatch's pixel colour after setting a known `BackgroundColour` would catch any mismatch end to end.